A headless replay ignores a script's request to speak or to start muted, so the trace differs from what the live game produces. The self-voicing `speak` lines and the mute state are both missing. When a script asks for speech, the replay should trace what would be read aloud without reading anything. When a script asks for mute, the replay should start muted, and the trace should match a real session.

The replay entry point builds a HeadlessBackend from the script, creates the Runtime and installs the story. It never touches the new self-voicing or mute state. The Runtime only writes a `speak` trace line when it has a voice, and by default it has none, so a script recorded with speech enabled replays with no `speak` lines. The script's speak and mute settings need to reach the runtime. The HeadlessBackend constructor moves the script, so I copy script.speak and script.mute before that call.

For speech I give the runtime a voice whose say and stop do nothing. The trace then gets its `speak` lines and nothing is heard. I do not leave the voice null, because Runtime::speak returns early on null and writes no trace. For mute I use setMuted rather than toggleMute. setMuted traces nothing, which matches a session that starts muted, while toggleMute writes a line for Ctrl+M. The headless audio's setMuted does nothing, so muting at start has no effect on timing.

A test should replay a script with speak set and check for the `speak` lines. It should also check that a script starting muted traces no mute line until the key is pressed.